Today, when a caller accepts a MaxIterations status from qarn2_socp and the early iterate breaks the stored limits, the whole solve fails with an error. The solver's vectors and statistics are thrown away, so the caller cannot inspect what came back. Instead, the solve should still succeed with the raw outcome: no profile, plus a statement of which row failed the audit. qarn2_socp_entry should then refuse and name that audit finding.

At present, qarn2_socp with allow_max_iterations set audits the accepted iterate against the stored limits. If the audit fails, it returns a Clarabel error that starts "the solution accepted with status MaxIterations breaks the stored limits: the …". An unaccepted status is handled another way: the caller still gets the raw outcome with no profile. So accepting a status can cost the caller the solver output, and that is backwards. I want one shared outcome shape, the conic outcome that Qarn2SocpOutcome becomes an alias of, which carries x, z and the statistics along with either a profile or an audit-failure string, never both. The Topp3 flow test already expects exactly that exclusivity. The error moves to the entry function. qarn2_socp_entry turns a recorded audit failure into CoreError::Clarabel with the message "the solution accepted with status MaxIterations fails its audit: " followed by the finding. The header comment for qarn2_socp_entry has to say so as well.

In this test I pin down several things. The accepted solve is ok. It has no profile and does have an audit_failure. Its x has 2·21 + 20 entries, so the raw vector survives. The entry's error kind is Clarabel, and its full display string ends with the exact audit text. I compare the whole string rather than a prefix, because that checks the entry reports the same finding the outcome recorded. The plain, non-accepting case keeps its ClarabelStatus message unchanged.